Some queries on whether a bunch of cells can go either way make the arrangement search run until its time limit, even when no arrangement exists or one is easy to find. The search should settle these cases quickly, so fewer answers are given up.

Today `exists` searches in two orders by turns, alternating with walks that grow longer each round, and the mine count's bounds get tightened by weighing. When there is no arrangement, the search can only prove it by exhausting states, and that takes exponentially long. A fractional relaxation with the simplex method can often prove infeasibility with a weighted sum of the groups' equations, or land on whole values directly. I plan to add a `relax` member that builds the sums from the groups and bunches and calls the relaxation code, run it once after the first aborted round, and seed `last_` from rounded fractions when the result is only partial. Before any search, a short walk from the last arrangement should catch most bunches that can go either way.

Building the sums needs a fast test of whether group k holds bunch b. So I keep a bitset per group, `member_`, with `words_` 64-bit words per group, filled in the constructor. A proof of none must never be wrong, so the weights get checked in whole numbers. The tests should enumerate small systems and compare `provesnone` against every corner of the bounds. They should check that a result of None never comes with a whole solution, and that values returned as Whole satisfy every sum within its bounds.